The FSR logger's telemetry page and the limiter's telemetry page each carry their own copy of the device wiring: connecting to the device, showing link status, updating the telemetry frame, handling password requests and retranslating. The two copies can drift apart. Both pages should behave the same for everything they share. Each page should only have to add the values it alone shows.

Today FsrLoggerTelemetryWidget is a plain QWidget. It keeps its own shared_ptr to a LimiterDevice and exposes setDevice. It has its own slots for status changes, telemetry updates and authorization requests, and a changeEvent override for LanguageChange. The limiter page repeats all of this, including the status switch that fills lblConnection and the call that reads the telemetry frame. I will make both derive from a shared TelemetryPage base. The base probably owns the device, the signal connections, the password dialog, the status text and the common rows, registered through setSharedLabels. Subclasses override showOwnValues for their own fields and retranslateForm for their own ui.

The logger page shows no rows of its own, so its showOwnValues is empty. It still needs retranslateForm. I will drop its device member, the slots and the includes it no longer needs, such as devicerecords.h, and remove the LimiterDevice forward declaration. Its .cpp still needs a look: it must register its labels with the base. The settings tabs move onto a shared DeviceTab at the same time. A test should check that the status and telemetry text is the same on both pages. It should also check that the password dialog still starts empty with the entry hidden, which the shared PasswordDialogDriver test helper checks.